Several import and album-state tests each carry their own copy of the code that opens a private SQLite connection to the store file to count rows or run checks. The copies have drifted apart in connection naming and layout. The tests should share a single helper for this, so that a fix or change to how these checks reach the database happens in one place.

This test file defines its own `countRows` in the anonymous namespace. It adds a "check_N" QSQLITE connection, opens the store file, and runs a COUNT(*) on image_table, optionally with a WHERE column = ? filter. It returns -1 when the open or the query fails, and it removes the connection afterwards. The shared import test header already has an almost identical `countRows`; only the connection name prefix and the line wrapping differ. That header is also gaining a generic helper that runs a callback on its own connection. Other tests will use that helper for VACUUM, integrity_check and stale-table setup instead of managing connections by hand. With two copies of `countRows`, a later fix could reach one and miss the other.

So I will drop the local definition, include "import/ImportTestSupport.h", and bring in `importtest::countRows` with a using-declaration, so the existing calls keep compiling unchanged. Because the signature and defaults match, and both versions return -1 on failure, no assertion here should change meaning. I still need to check two things. The header must compile in this test target. And no other symbol brought in by that include, or by a wider using, may clash with this file's anonymous-namespace helpers such as `testImage`. The existing tests that call `countRows` are what confirm the behaviour stays the same.